Pages running in the shell cannot ask about their window or the screen. Queries such as `plugin:window|title`, `plugin:window|is_maximized`, the sizes and positions, and which monitor the window is on have no answer. Pages need these to lay themselves out and to reflect window state. The headless test platform must answer them too, so the shell's behaviour can be tested without a display.

The shell's platform interface is gaining a window description, maximize and devtools toggles, a current-monitor query, and platform-level monitor, primary-monitor and cursor queries. The window query commands read from these. The headless platform has to implement every new pure virtual, or it stops compiling. It also needs to give answers a test can check. I keep it simple and deterministic. `toggle_maximize` flips a `maximized_` flag, which `describe()` should report. `toggle_devtools` records "devtools" in the existing `actions_` list, the same way other window actions are logged for assertions. I plan to define `describe()` out of line. It should report `url_`'s window title and the maximized flag, and its exact fields still need a look.

For monitors I use one fixed display named "headless": 1920 by 1080 at the origin, scale factor 1. A static helper on `HeadlessWindow` produces it, so the window's current monitor, the platform's monitor list and its primary monitor cannot drift apart. The cursor sits at the origin. Tests should pin down three things. `is_maximized` flips after a toggle. The devtools toggle shows up in the recorded actions. Current, primary and listed monitors agree. Any other platform implementations besides Linux probably need the same overrides.